When a host restores a preset chunk and names a program to receive it, the effect ignores that program number. The bytes always overwrite the current program and reselect it, so a preset meant for one slot lands in whichever slot is playing. An out-of-range program number is not rejected either. Restoring a preset into a named program should fill that program and leave the current one untouched. A bad index should fail without changing anything. The effect core should also stop carrying the lenient, VST 2 style loading and program-editing entry points that the shared effect interface no longer declares.

Right now the preset branch of `restoreChunk` checks that the size equals `kPresetChunkSize` and then calls `readPresetChunk`. That helper serialises the current program's record, lays the incoming bytes over its leading part, and reads the result back into `programs_[currentProgram()]`. After that, `changeProgram` runs on the current program. The `program` parameter only matters in the bank branch. For presets it is never looked at, so a host that restores a preset into slot 5 while slot 0 is current overwrites slot 0.

The partial-overlay behaviour in `readPresetChunk` exists only for `loadChunk`, which accepts any size from 0 up to `kPresetChunkSize` and tells the user about a wrong size. The shared interface is dropping `loadChunk`, `setProgramName` and `copyProgram`, so those VST 2 conveniences no longer belong in the core. The wrapper probably takes over that lenient loading and the user message, since `tell` becomes public on the effect. That still needs checking on the wrapper side. Once `loadChunk` is gone, the only caller hands over exactly `kPresetChunkSize` bytes. So `readPresetChunk` can go, and `readProgramRecord` can read straight from the host's bytes.

When the target is another program, I write its record directly and do not call `changeProgram`. I could select the target, load it and switch back, but that would disturb what is sounding and would make the host and the editor follow program changes the user never asked for. Nothing in a non-current program is heard or shown until it is selected. There is one risk: a program change on another thread could make the target current between my check and the write. Calling `announceValueChange` afterwards covers that, the same way `copyProgram` did for its target. That path returns early and skips `refreshEditorControllers`, which is fine because the editor only shows the current program. When `program` is -1 or already current, the behaviour stays as before: write the current record, then `changeProgram` with `ChangeOrigin::state`.

Validation has to happen before any write, so that a failed restore really changes nothing. The new condition rejects a size other than `kPresetChunkSize` and any program that is neither -1 nor accepted by `validProgram`. The existing guards for null bytes and `notReady_` stay at the top.

The header loses the declarations for `setProgramName`, `copyProgram` and `loadChunk`. The lifecycle comment describing chunk loading needs rewording, and any callers of the removed methods need a look. Tests should cover these cases:
- Restore a preset into program 5 while program 0 is current. Program 5 should get the new name and values, program 0 should be unchanged, and the current program should stay 0.
- Restore with -1 and with the current index. Both should still reload and reselect the current program.
- Restore with an out-of-range index or a wrong size. Either should return false and leave every program unchanged.